On Windows, --pdf and --proof are refused outright because the GDI printer produces no document, so Windows users have no way to preview a page as a file. They should be able to get a PDF the way Linux users do, and a --emf FILE option should write the same page as an enhanced metafile. Where Windows cannot make a PDF, the error should say why and point to --emf. Asking for --emf on Linux should fail clearly and point to --pdf. Non-ASCII arguments and environment values should also reach the program intact on Windows.

Today the Windows platform layer can only write bytes atomically through WriteOutput. The comment on RefusedOutput says the command line refuses --pdf and --proof on this platform, so RefusedOutput only has to tell a directory apart. The GDI printer is now being reworked to hand its finished pages, one metafile after another, to a destination instead of keeping ZOBAX.EMF files. That gives me a single block of EMF bytes per document. Those bytes are exactly what a preview needs, and I can either write them straight out or print them somewhere.

Windows has no Cairo to produce a PDF. The one PDF producer I can count on is the system printer "Microsoft Print to PDF". So I am adding PreviewWriter(emf, why, status), which returns a WholeFileWriter. For --emf it returns WriteEmfPages. Otherwise it checks that the PDF printer can be opened with OpenPrinterW and returns PrintToPdf. If the printer is missing, it sets a message naming the printer and suggesting --emf, sets status 2, and returns null. Writing an EMF reader or PDF encoder myself would be far more work than replaying the metafiles through PrintEmfDocument, which already plays the pages onto a named queue with an output file. The Linux side gets the mirror image: PDF goes through WriteOutput, and --emf is refused with status 64 and a hint to use --pdf.

PrintToPdf has a few traps. The PDF printer resolves a relative output path against its own working directory, so I turn the path into a full one with GetFullPathNameW. I size the buffer from a first call and keep the original path if the second call returns 0 or doesn't fit. I delete any existing file first. The paper size matters too. I build a DEVMODEW asking for portrait paper, using the default printer's saved paper number when DocumentPropertiesW reports a buffer at least the size of DEVMODEW and the saved mode has DM_PAPERSIZE set to a nonzero value. Otherwise I fall back to A4. The page is recorded from the paper's corner, so the marks land where the default printer's printable area would put them. On failure the error quotes the printer's name and the user's path through ShownPath, so I need runtime/quoted.h.

While I'm in here, argv on Windows arrives in the ANSI code page, which probably mangles paths the user types outside it. CommandLineArguments rebuilds the arguments from CommandLineToArgvW as UTF-8 and falls back to argv if that call returns null. That needs shellapi.h, which only compiles after windows.h. EnvironmentValue reads through _wgetenv for the same reason. Linux just passes the bytes through and uses std::getenv. Both return nullopt for a variable that isn't set, which is distinct from an empty value.

Other pieces have to move with this. The declarations belong in default_platform.h. The command-line parser must stop refusing --pdf/--proof on Windows and must accept --emf. Main has to take its arguments and environment through these functions. The comment on RefusedOutput should lose its claim about refusal. The link probably needs winspool and shell32, which still needs a look.

For tests, the GDI contract test should now capture the handed-over bytes, split them with EmfPages, and check that every page's header frame states the page. On Linux I would pin down that PreviewWriter(true) gives status 64 with the --pdf hint and that PreviewWriter(false) returns a writer. On Windows, PreviewWriter(true) should always return a writer, whether or not the PDF printer is installed. I would also check that a non-ASCII argument comes back from CommandLineArguments unchanged as UTF-8.